Tracks can only be coloured per particle kind today, so a viewer has no way to see how energy falls off along a shower. I want an option in the view dialog to colour each track segment by its energy on a logarithmic blue-to-red scale between the configured energy bounds. While that mode is on, the legend panel should show a colour bar with the low, middle and high energies written under it. The per-kind samples should keep only their line patterns, because their own colours no longer mean anything in this mode.

Right now the legend panel has a fixed height of PanelHeight. In Refresh it sets the range label, resizes itself to the label width, shows or hides the up/down buttons, and draws one sample line per particle kind with that kind's style colour over the background colour. Nothing in the panel reacts to an energy colouring mode. Once SelectTracks starts colouring pieces through EnergyColor whenever settings.ColorByEnergy is set, the legend would still show photon, electron and positron colours that no longer match anything on screen, and the reader would have no scale for the new colours.

So in energy mode the panel needs a colour bar and labels for it. I'll add a QLabel, ImgEnergy, that holds a pixmap of the bar, and three QLabels in LEnergy for the low, middle and high values. They are aligned left, centre and right so the text sits under the ends and middle of the bar. Each child is created hidden in the constructor, and Refresh toggles them with byEnergy. The panel grows to EnergyPanelHeight only in that mode, so the ordinary layout keeps its old height. BarTop is set to PanelHeight minus 4 so the bar sits just under the samples, and the labels go directly below the bar.

The bar is a static EnergyBar(width, height, low, high), which makes it testable without a widget, in the same way SampleLine is. For each column I map x to t across the width and compute the energy as low·(high/low)^t, then ask EnergyColor for the colour. Going through EnergyColor, and not rebuilding the gradient a second time, keeps the bar in step with the track colours by construction. When low isn't positive or high isn't above low, I pass low itself, and EnergyColor then returns its middle colour, so a degenerate range gives a uniform bar instead of NaNs. A width of 1 uses t = 0.5, and width and height are clamped to at least 1 so a narrow panel can't produce a null image.

The middle label shows the geometric mean, sqrt(lo·hi), because on a log scale that value sits at the centre of the bar. For a range of 0.01 to 100 it is 1, which is also where EnergyBar lands at its middle column. EnergyText formats with 'g' and three significant digits, so the labels read "0.01", "1" and "100" and large values become exponent form. The labels share the panel width in thirds with 4 pixels of margin. The new labels also have to go into ApplyColours' loop, or they would keep the default palette on the coloured background.

For the samples, I draw the kind's line in the foreground colour when byEnergy is set, so only the line pattern distinguishes the kinds. That fits the dialog tooltip, which says segments take the colour of their start energy. The dialog's checkbox and the settings fields EnergyLow and EnergyHigh are handled elsewhere. How those bounds get filled, perhaps from TrackEnergyRange, still needs a look.

The test should build the bar for 0.01 to 100 at width 101 and check for blue at column 0, green at column 50 and red at column 100. It should also refresh a panel with energy mode off and then on, and assert that the bar's visibility flips, that the panel gets taller, that the label texts are "0.01", "1" and "100", and that the bar and every label fit inside the panel's height.